In the strategy phase the human player never gets to act. The finance step for a player's area silently accepts things as they are. The player's area turn does nothing. The employment offer is written by the computer, and viewing an area shows nothing. The player's screens need to be wired in: tax and finance, the strategy map, and employment. Only then can a human actually plan budgets, act on the map and make contract offers, as the computer side already can.

Right now CGTavStrategy::RunPlayerFinance and RunPlayerArea ignore their area id and return 1. RunEmploymentScreen falls back to Steps::ChooseContractOffer, so the computer writes the player's contract offer. ViewArea calls PrepareTurn and then returns 1 without showing anything. These were hooks left in place until the screens existed. The file header says as much: a hook keeps things as they are, or lets the computer choose. Now the screens are ready under strategy/screens, in EmploymentScreen, FinanceScreens and MapScreen. So each hook should forward to its screen, and the header comment should list the screens as part of the order instead of describing placeholders.

The area and view screens work on the same step state the computer planning uses, so I pass them _steps. Finance and employment get `this`, probably because they need more of the strategy object than the step state. That is worth confirming against the screen signatures. ViewArea must still call PrepareTurn before it hands off to Screens::ViewArea. The other file needs the MapScreen include for that. I am dropping the ChooseContractOffer fallback from this path, so whether the employment screen should still offer a computer-made default is a question for the screen. Tests should pin down that each hook passes the right area id through, and that it returns the screen's result rather than a fixed 1. They should also check that PrepareTurn still runs before the map view.